The benchmark locates the management window's download and upload buttons, and the drive window's names button, by matching their German tooltip text. That breaks silently whenever a tooltip is reworded or translated, and it clicks through a null pointer if nothing matches. Now that these controls carry stable object names, the benchmark should find them by name, the way the tests already do.

Today the benchmark's ButtonByTip walks the QAbstractButtons under a root and returns the first whose toolTip() equals a UTF-8 string such as "Daten von TVX laden" or "Tfz-Namen von TVX laden". The tooltips are user-facing text, so any rewording, including a change to a single umlaut, leaves the lookup returning null. The names-button call then dereferences that null straight away. The other files move the same way: ManagementWindow's AddButton now takes an object name, and the test helper ByTip becomes ByName. The benchmark should follow suit and stop depending on tooltips.

I'll replace the helper with ButtonByName, built on root->findChild<QAbstractButton*> and given the object name as Latin-1, since names are plain ASCII. I'll then look up "downloadButton", "uploadButton" and "namesButton". I won't copy the test helper's check that exactly one child matches. A benchmark only needs the first match, and findChild is enough for that. I still need to confirm that the download, upload and names buttons really get these object names in their windows, because only some of the AddButton calls are visible in the management window. A missing name would still produce null here, exactly as a tooltip mismatch does now. The named-controls test should pin down that those names exist.